When a script call into the library fails with a bare error that has no description of its own, the caller can be shown a description and source left on the thread by some earlier, unrelated failure. That mislabels the real error and sends users chasing the wrong problem. A failing call should report only its own error number, with an empty description and source, whatever an earlier call left behind.

A bare failure, such as an invalid-parameter error from a property setter, reaches the caller through the type information's dispatch, which passes on the number without a description. Error info is thread-wide, though. If an earlier call raised a description and nobody took it, the dispatch layer probably picks that object up and puts its text into the EXCEPINFO of the new failure. The fix is to clear the thread's error info when Invoke is entered, so only the current call can supply a description. Clearing it at each failure site would be the other route, but it would be easy to miss one, and the bare-error path has no failure site of its own to clear it from.

The test should pin down the exact case. Raise a description for the Process class, then put an invalid priority class such as 12345 on the current process, and expect the scode to be the system invalid-parameter result with an empty description and an empty source. The raising and system-error helpers need the frame errors header. The test need not release the process object itself, because the CallResult it came from holds the reference and releases it when the test ends, before the fixture's unload check.